The command-line acquire run does not detect with the same settings as a run started from the main window. Its threshold text comes straight from the setup table, and the engine never gets the selected organism preset's detection factor. A headless run should show the same threshold and use the same detection factor as the program's load.

Today RunAcquire formats the SNR text itself by dividing MenuTable[Mn1][SNRx10] by 10 and rounding to one decimal. It never touches engine.SnrFactor, so the engine runs on whatever default it holds. The GUI side is getting the same fix. There, the start copies the window's SnrFactor, which is the organism preset's factor unless the box overrode it for an auto calibration or zero, into the engine before StartRun. So the CLI ends up as the odd one out, showing its own text and detecting with a factor no user chose.

I could compute the preset lookup inline. Instead I'll use the same derivation the program's load uses, DeriveMainControls(s.ws), and take both snrText and preset.snrFactor from it. That keeps the txt_snr_umbral text and the factor consistent with the window. I need to check that the derivation has no UI dependencies and reads only the workspace. A test should choose a non-default organism, such as zebrafish with factor 2.8, and assert that the engine's SnrFactor equals it once the run starts.